KovCarpeta's escribeTodo and leeTodo each carry their own copy of the write-all and read-all loops, with the EINTR retry and short-transfer handling, that the shared helpers already have. The duplicates can drift apart. The carpeta should keep its own syscall hooks but share one implementation of those loops.

Right now KovCarpeta::escribeTodo and leeTodo loop over sys().escribe and sys().lee. They retry on EINTR, fail on a zero or negative return, and advance the pointer, the remaining length and, for reads, the offset. The free functions escribeTodo and leeTodo run the same loop, but they are bound directly to ::write and ::pread. That is probably why the carpeta copied the loops instead of calling them, since it has to go through its replaceable sys() table. I will have the shared helpers take the call as a function pointer, keep the old names as thin wrappers over ::write and ::pread, and make the carpeta methods forward sys().escribe and sys().lee.

The sys() members must match the pointer types write(int, const void*, size_t) and pread(int, void*, size_t, off_t). That still needs a check. The offset moves from off_t to qint64 and back, which should be harmless. Tests should drive the carpeta through a fake sys() that returns short writes, EINTR and then success, and an early zero on read. They should check that the retry works and that the early zero returns false.